On pages that carry a /Rotate of 90, 180 or 270, the extracted text does not read the way the page is shown. The lines come out in page-space order, and on a quarter-turned page each line may be taken for a vertical column, which gives the wrong order and the wrong direction. Search, selection and lookup should all see the text as it is displayed: lines top to bottom, left-to-right fragments. This should hold whatever order the producer drew the lines in.

Today readText hands PDFium's characters to buildPageText without the page's rotation. Before this work, buildPageText split the text into fragments, worked out a direction for each, and reversed runs of vertical columns into right-to-left order. All of that judgement was made in page space. On a page with /Rotate 90, a line that the reader sees as horizontal runs upward in page space, and the next line sits to its right. So it looks like a column, it can be marked vertical, and the ordering works against what the reader sees. On a page turned 180°, the lines come out in page-space order, which runs opposite to the order shown.

The fix goes through buildPageText, which now takes the rotation (normalised from FPDFPage_GetRotation) and orders everything on boxes turned into shown space. Only relative positions matter, so that turn can ignore the page size. Rectangles stay in page space, because consumers map them through the page transform themselves. I could instead rotate the character boxes inside readText, but then charRects would no longer be in page space. Keeping the rotation inside ordering only is cleaner. Line order within a block should follow shown height and not the order PDFium reports.

The test builds one page for each rotation, 0, 90, 180 and 270. Each page draws three lines upright as shown, using the matching text matrix. Each is drawn twice, once first-line-first and once last-line-first. The test checks that fullText, with CRLF joined, reads "First line|Second line|Third line", that there are exactly three fragments, and that every fragment is leftToRight. Drawing in both orders pins down that the order comes from position and not from the content stream.